The main window does all the document bookkeeping itself. It keeps the open-file list, the window factory registry, the choice of the active document, the broadcast of a connection change to every document window, and the adding of windows to the MDI area, all next to its menus and toolbars. Document windows must also call the main window through its interface to drop their path from the open-file list when they close. I want this bookkeeping held in one place apart from the main window, so it can be tested without one. Callers must keep the same OpenFile, IsFileOpen and openFiles entry points.

Today Tfrmppal holds m_openFiles and m_windowFactories. OpenFile cleans the path and returns early if the file is already open. Otherwise it asks the registry for a window, adds it to the MDI area, inserts the path into the sorted list, enables the Edit and Window categories and records a recent file. addDocumentWindow sets WA_DeleteOnClose, shows and activates the sub-window, and wires title changes to rebuildEditorsBar. activeDocument falls back to the top of the stacking order when no sub-window is active. NotifyConnectionChanged walks the sub-windows in reverse creation order. Closing windows reach back through IMainWindow::ForgetOpenFile. All of this is document management tangled with UI code, and the only way to exercise it is through the whole main window.

I plan to move it into a TDocumentManager that owns the list and the registry, works on the QMdiArea, and tells the main window about events through signals. It emits windowAdded so the main window can wire its editors bar, and fileOpened so it can enable the two categories and, probably, add the recent file. I'll create it after createLayout, because it needs m_mdiArea, and before createMenus, in case the menus need it. Tfrmppal keeps thin forwarding methods under the old names so existing callers compile unchanged. It also gains documents() for new code. I'm not giving TDocumentManager the main window's whole interface, because it only needs the host reference and the area.

I'll take ForgetOpenFile off IMainWindow. Instead, a document keeps its file state in a TDocument child, and its path leaves the list when the window closes. The test double's `forgotten` list then goes away. TDocument can't ask through IMainWindow, so QueryCloseDocument needs an overload that takes the close flags and a save callback. The old overload will forward to it. The comments on the factory registry and on IMainWindow have to change to match.

Edge cases I want to keep: a factory that throws must leave the path off the list, a second open of the same path must be a no-op, and the list must stay sorted. Tests should pin those down, along with the active-document fallback, the broadcast order, and removal from the list when a window is destroyed.